The device tests repeat the same boilerplate. They build a flash image by starting from the default image and patching slots one call at a time. After every operation they separately check that the buttons are re-enabled and that the port is closed. They check the verdict picture's file and its visibility in two separate assertions. The shared helpers should express these ideas directly, so the tests stay short and consistent as more operation-verdict cases are added.

Today the shared helper header offers WithSlot, which takes an image, a row and a string and writes ten bytes into that row's slot, zero-filling after the string. It also offers ButtonsEnabled, which checks seven named controls. Callers like the verify test loop over their slot changes, thread the image through WithSlot starting from Korven7Emulator::DefaultImage(), and then add their own EXPECT_FALSE(rig.port.isOpen()). Every test that wants a patched device repeats that start-from-defaults step. Every post-operation check pairs the button check with the port check, and every verdict check pairs a loadedPath search with a visible() check. I'd rather fold these into helpers: a Slots alias (row to bytes) and a function that returns the default image with those slots applied, an Idle check that also requires the port closed, and a Shows check that the picture is visible and its path contains the given name.

A single slot-list function is better than keeping WithSlot, because no caller wants a non-default base image. The per-row write stays the same: ten bytes at row*10, zero after the string's length. Because Shows combines two conditions into one boolean, the failure message becomes less specific, but the case name is still streamed. The verify tests, probably the read and send tests too, need their declarations moved to Slots and their assertions moved to Idle and Shows. The no-device test can then also assert that the port ends up closed.